The preferences dialog's Win32 services host gets shell integration and the update check ("Check Now") through a prefs-specific link header. That duplicates work the desktop module already does. The dialog should use the desktop module's shell integration, update check and update notice directly. Behaviour should stay the same for users: toggling shell integration, checking for updates from the preferences page, and seeing the result notice. The goal is one place for this logic instead of two.

Right now Win32ServicesHost forwards IsShellIntegrationInstalled and SetShellIntegration to the win32 helpers from prefs/win32/desktop_link.h. CheckForUpdatesNow takes an UpdateCheckOutcome and copies its found, version and message into an UpdateCheckResult. ShowUpdateNotice builds that outcome again to pass to win32::ShowUpdateNotice. The desktop module's versions need a viewer::Viewer. desktop::CheckForUpdates takes the viewer, two bools, an out-flag for found and an out UpdateInfo. desktop::ShowUpdateNotice takes the dialog, the viewer, the version and the message. The host has no viewer today, which is probably why the link layer existed.

I'll give the host a viewer::Viewer pointer, forward-declared in its header so the prefs header doesn't pull in viewer headers. DoPreferences will set host.viewer = &viewer before the context is created. The shell-integration calls map straight onto desktop::. For the check, I fill UpdateCheckResult from the found flag and from latestVersion and message in UpdateInfo. I pass true and false as the two flags; I still need to confirm in update_check.h that this means a manual, non-silent check. If viewer is null, the check returns a default result and the notice does nothing rather than dereferencing. The header comment needs updating to drop the mention of desktop_link.h. Whether desktop_link can be deleted needs a look at its other users. A test should pin down that a null viewer gives found false and empty strings, and that the found flag, version and message come through unchanged.